Several settings forms each carry a private copy of the same small helper that names a widget, and each repeats the same four-line wiring that calls a handler only when a radio button becomes checked. These copies have begun to drift; one takes a QString name, another a C string. The wanted outcome is one shared definition of both, used everywhere, so the forms stay consistent and shorter.

Today the detector panel, the receiver panel, the output unit's group and the main window base each define their own `named` template in an anonymous namespace. Some take a `const QString&`, others a `const char*` and wrap it in `QLatin1String`. The detector and receiver panels also connect `QRadioButton::toggled` to a lambda that checks `on` before calling RBereignisClick, RBzeitraster­Click, RBoffClick and the rest. The pattern is copied eight times, and any fix has to be made in each copy.

I'll move both into a shared header that every one of these files includes. The shared `named` has to accept both a QString and a char pointer, because existing callers use both; overloads probably do this. The radio helper takes the button, the receiver and a member-function pointer. It must keep the "only when checked" filter, so a handler does not fire when its button is unchecked as a sibling takes over. A test should toggle between two radio buttons and check that each handler runs exactly once, on selection only. It should also check that object names still come out as given.